On a loan that has events, the list's context menu already offers "Ekstraordinært afdrag her...". The row editor that a double-click opens does not. Users who double-click a row should be able to start an extra repayment from there too. The row itself should stay as it was, and the event should begin on that row's first day.

Today a double-click on a row runs RetLaaneTermin. That opens CTerminDlg, and the dialog only returns accepted or rejected. The only way into an extra repayment is the context-menu action. That action's lambda lives in the events page setup and reads the selected row itself. I will pull the body out into a lambda that takes the row index. The form stores it through a setter, and the context action then calls it with ValgtRaekke(). The row editor needs no knowledge of event pages. It only asks the form, through the base interface, whether it offers the feature (default false) and forwards the row number.

In the dialog I add a button under the "same for rest" checkbox, half that box's height below it. The dialog's fixed height is set to the button's bottom plus the same gap, so the button stays inside the dialog. The button ends the dialog with a distinct result code, 2, which is different from Accepted and Rejected. RetLaaneTermin must check that code first and return before Overfoer, so nothing is written to the row. The button needs autoDefault off so that Enter still means OK. A test should double-click a row and check that the button is visible and fits inside the dialog. After pressing it, the events tab should be current, its start date should be the row's first day, the terms should be unchanged, and no event should have been added yet.